Segmenting Chinese text costs more table lookups than it should. For every start position and every length tried, the segmenter searches the whole lexicon twice: once for the word itself and once to check whether longer words still begin with it. This matters most for Cantonese, which reads numbers as characters through its table. Segmentation should be faster, and its output must stay the same.

Right now `Reader::segment` walks back from the end of the run. At each position it grows the candidate word one character at a time. For each length it calls `lexicon_.find(word)`, which binary-searches all `wordCount_` entries. After that it calls `hasPrefix(word)`, another full search, to decide whether to keep growing. Both searches go through `entry()`, which decodes the whole entry even though the comparison only needs the text. The words sharing a longer prefix are a sub-stretch of those sharing the shorter one. So I can carry a range of indices from step to step and narrow it with each added character, instead of searching the whole table again. I'll give the lexicon a range type, a `prefixRange` that searches only inside a given range, and a lookup for the exact word. In byte order the exact word sorts first among the words that start with it, so one comparison at the range's start is enough to find it. A cheap `textAt` lets the binary searches compare text without decoding entries. `find` and `hasPrefix` stay for other callers. The user table still uses `hasPrefix`, so the loop breaks only when the lexicon range is empty and the user table has nothing either. If `all()` is empty from the start, the range code must still behave. A test should check that segmentation is identical before and after, including a word present only in the user table and words whose prefix is itself a word. I'll add a prose benchmark next to the mixed text so the lookup cost can be measured on its own.